When the connection drops at the commit of a document registration, the result reads as an ordinary failed, rolled-back document, but the invoice may actually be stored. Callers need to be told that the outcome is unknown, so they can check before registering the document again.

Today register_document treats any failure of a call the same way. It rolls the whole document back and reports `failure`, with `busy` set only for lock or update conflicts. A commit whose answer was lost because the connection broke falls into that same path. In that case the server may have committed already, so "rolled back" is false, and a caller that retries could register the invoice twice. The engines are gaining a connection_lost kind of DatabaseError. Firebird maps its network and lost-connection codes to it, and PostgreSQL uses it when the connection status is no longer OK. So I can recognise this case at the commit instead of guessing from the message text.

I add outcome_unknown to Registration, next to `busy`, and update the function comment. I don't fold this into `busy`, because busy means "safe to rerun whole", and this case means the opposite. When a commit throws connection_lost, the function should return with outcome_unknown set, keep `id`, and attempt no rollback, since there is nothing left to roll back on a dead connection and that attempt would otherwise end in RollbackFailed. Tests should cover two things. A connection_lost thrown at commit must give outcome_unknown with no rollback. The same error thrown at any earlier call should probably still roll back as before.